The join's refusal tests do not yet cover two cases: a part file's name that is a symbolic link to a folder, and a plain folder that carries a part file's name. Both should be refused with a clear message, and the join should write nothing. Pinning this down keeps a cluster's join from treating a directory as a part.

The table in the test RefusesPartsThatDoNotMakeTheFileAndWritesNothing already has a case where a part's name is a symbolic link to a file. For that case it expects the message saying the join does not follow symbolic links, followed by "The pairs 3 to 5 are in no part file!". A link to a folder is a different kind of entry, and a check that tests for a regular file before testing for a link might handle it differently. So I add a case that moves the real part into a "store" folder and makes partName(3, 5) a directory symlink to "store". It should get the same link message and the same missing-pairs message.

The second case replaces the part with a real directory of the same name. The expected message is "The file ... cannot be joined: it is no whole part file." followed by the missing-pairs line. Whether the join code already gives exactly these messages for both entries still needs a look. If it does not, the check that classifies part entries must change so that it tests for a link before following it and refuses any entry that is not a regular file. Like the other cases, both new cases expect that nothing is written.